The recovery code sits among the file commands, but it is about undo history: it includes the history commands and texts and serves the history batch support. It should live next to the other history code in the edit area, so the layout shows who owns it. The history batch tests should also match the project's usual formatting, so the move brings no stray layout noise. Behaviour and test expectations must not change.

Today the recovery header is included from the file-commands folder by the recovery source itself, by another history-related file, and by the batch history code. Its first includes are the edit history commands and history texts, so it plainly belongs in the edit area. I am moving it there and fixing every include. In the batch history source, the new include also has to move up so the block stays sorted: after the history commands and before the file commands. Any other file that still names the old path, and any build list that names the source, probably needs updating too. I still need to search the whole tree for both, because one missed include breaks the build.

In the history batch test file, two `RunLines` calls have their continuation lines hand-aligned under the opening brace. That does not match what the formatter produces. One is in the steps-listed test and one is in the saving-marks-state test. I am rewrapping them in the formatter's style, breaking after `=` and indenting the argument list. This is layout only: the command strings, their order and the `saveas` targets stay exactly the same. So the assertions on status, the matching bytes of `3.wav` and `3b.wav`, and the `modified: 1` lookup keep testing the same runs. No new test is needed. What matters is that the existing history tests still build against the moved header and pass unchanged, which shows the move changed nothing in behaviour.